The settings text that makes the game start straight into its main window, without splash or sounds, is copied in more than one test file. Each copy can drift from the others. The test suites should share a single definition so they stay consistent.

The Wayland test file defines its own `kHideSplash` string at file scope: an INI-style `[Pulzan32]` section with Starting Level=0, Fill Lines, Play Sounds and Hide Splash. The HiDPI test file has an identical copy. Both files already pull in the shared wintest support header and use `namespace wintest`. I want the constant to live in that header as an `inline constexpr char` array next to helpers like `Which`. That gives one definition across translation units with no ODR trouble. Each test then picks it up through the using-directive and drops its local copy.

Keeping the copies and adding a comment would not stop them drifting. Making the constant a `std::string` would change how the callers pass it, which I want to avoid. In this file I also swap the `QDir` include for `QFile` and add `<iostream>`. Those follow what the file actually uses, and I should check the build still compiles with the narrower includes. A local file-scope `kHideSplash` must not remain anywhere, or it would be ambiguous with `wintest::kHideSplash`. The tests should keep starting without the splash, exactly as before.